Reading a DXF drawing line by line is slower than it should be. Lines are usually only a few characters long, and each line's feed is searched for separately. Reading should be faster. The lines handed out must not change, and the "line too long" error must still be raised as it is today.

Today `next` searches the buffered bytes after `scanned_` with `findLineFeed`, eight bytes per word. Anything not found there goes to `nextAfterFill`. Each search starts where the last line ended, so every line waits on the one before it. I want to find all the feeds in a 64-byte block at once, as a bit mask, and hand them out one at a time. Any tail shorter than a block goes to `nextAfterFill`. Because `next` is inline and now performs the length check itself, I will move the `raiseError("line too long", kSource, 60)` call into one out-of-line `[[noreturn]]` helper. The header then carries no message or code, and `nextAfterFill` calls the same helper in both of its places.

There are edge cases. A line can span blocks, and it must be measured from `begin_` against `kMaxLineLength`. Bytes near 0x0A, such as 0x0B, 0x0E, 0x8A and 0x80, must not carry into a false match. How `feeds_` and `scanned_` interact with `fill` still needs a look. The tests should cover lines up to 74 bytes, mixed filler bytes and several piece sizes.